On the fixed-function OpenGL back end, lines and filled rectangles ignore the 2D render state's alpha. Faded shapes come out fully opaque, while the OpenGL 2.0 back end fades them. Shapes should fade the same way on both back ends, and the visual test should cover it.

Today GL1_Context::drawLine2D and fillRect2D pass the caller's colour straight to gr::drawLine2D and gr::fillRect2D. The 2D alpha lives in the current colour, which the shader's alpha factor sets. On the fixed-function path, vertex colours replace that current colour, so the factor is lost. That is why the colouredRectangles test carries a comment and leaves faded shapes out. I don't want to rework how the current colour and vertex colours combine. The simpler route is to fold m_renderState.alpha into each colour's own alpha byte before batching.

A small const helper does this. It returns the colour unchanged unless alpha is below 1, clamps a negative alpha to 0, and rounds the scaled alpha byte. It needs a declaration in the header. In the test, I replace the comment with alpha 0.25 and draw an opaque rectangle, a half-transparent rectangle and a line, so it checks that the two alphas multiply and that lines fade too.